The played-game test that checks how the automatic battle camera frames the two ships judges screenshot pixels. Ships built from steel or ice blend into the scenery, so those judgements go wrong. The camera should report what it framed each second, so the test can check the framing without reading pixels.

Today CoCameraGameAuto::think works out the view center and zoom from the player's box pb and the enemy's box eb. It sets world->m_center on the first think. It never says what it ended up showing. The played-game test has to rebuild the ships from screenshot pixels, and steel or ice hulls look like the scenery to that judge. I will have the camera log the view it draws along with both boxes, in design units with y pointing down, so the test can read the geometry directly. The view comes from CoCamera::viewRect with world->m_center, world->viewSize() and world->m_zoom. That is the same rect the renderer uses, so it is better than recomputing the rect inside the test.

Logging every frame would flood the log, so I add m_nextLogTime to the header and log when e->m_time reaches it, then set it one second ahead. Starting at 0 makes the first think log right away. The line needs the "camera" category and a fixed "framed view" prefix so the test can find it after battleStart. The test should pin that each logged view contains both ships, or keeps the player on its side when they are apart.